The report's stored names (forms, fields, row elements) and the Field Type attribute are passed around as bare UTF-16 literals. A typo, or a field name used where a form name belongs, still compiles and only turns up as a wrong document the agency rejects. Pages like the members list should state these names in a form the compiler checks, while writing exactly the same XML as before.

Today the members page builds its ListBinding from form::cyry, a literal u"ryqk" for the row element, and a literal u"String" for every column's type. Nothing stops a mistyped type word or the wrong kind of name from reaching the document. The names header now gives forms, fields, elements and attributes distinct StoredName kinds, and gives the Type attribute a FieldType enum with typeName. The members binding has to follow: each column takes store::FieldType::String, and the row element literal goes away. The units page drops its u"dwqk" the same way, so the binding probably gets the row element from the form. I still need to check that cyry maps to element::ryqk, or the rows would be written under the wrong tag.

I could keep the string overloads alongside the new ones, but then stray literals would still compile, which defeats the point. The Trimmed first-column test and the trailing true flag stay as they are. A test should save the members list and pin the output: a Form named cyry, rows named ryqk, every Field carrying Type="String", the same field names in the same order, and rows with a trimmed-blank first cell skipped as before.